Each frame the scene visits every active managed item for the per-item update steps and the render-done event. It also visits every item to keep its node's previous matrix, and every object to update its skin. Most items in a large scene do nothing in these steps, yet they still cost time on every frame. I want that per-frame cost to follow the number of items that actually have work to do. The visits, and the order they happen in, must stay exactly as they are now, including items that wake up or get activated partway through a walk.

Today zMItem has no way to tell the scene that it has nothing to do. Refresh and Update are plain virtuals, and SetBehaviour and SetDispatcher are inline setters that only store a value. The scene's lists hold nodes it allocates itself for each link. So every walk over the active list, the all-items list or a kind's list visits every member. That includes items with no frame hooks, no command list, no playing source, no script unit, only the shared dispatcher and no billboard flag, all of which have nothing to do in those walks.

I want the item to describe itself. First, a virtual HasFrameHooks that defaults to true, so no kind changes behaviour until it overrides it. Second, IsQuiet, which joins that answer with the cursor, IsPlaying, the script units, the dispatcher and BehaviourBillboard. Third, HasSkin for the skin pass, also true by default. Fourth, HearsEvents, which says whether an item event reaches anything, because the shared dispatcher only calls units. Teardown can then skip OnDelete when nothing would hear it.

I could recompute quietness on every walk, but that still touches every item, which is the cost I want to remove. I could keep a dirty flag, but the walk would still have to scan for it. What I choose instead is three extra scene lists: busy, moved and skinned. Each is a superset of what its walk must visit. Every item enters them when it joins the matching base list, except that only objects enter skinned. A walk drops the members it finds quiet or settled, and every change that can end quietness goes through Wake. Those links happen often, so they use nodes the item owns, m_ownNodes, which lets linking and unlinking allocate nothing. HasOwnNode marks these lists, so UnlinkItem does not delete their nodes and ClearItems releases them instead of clearing. The order must match the base list, so each item keeps an order value that rises with each link. SceneOrder shares that value between the active list and the busy list, between all-items and moved, and between kind and skinned. A woken item is then placed back in its position, searching backwards from the tail.

There are edge cases. When an item leaves the active list, all-items list or kind list, it must also leave its companion list. Changing the active list, or changing a behaviour, invalidates the render list that RenderToQueue walks. WakeItem does nothing unless the item is active and not already busy. A wake or activation during a walk has to be handled, so the scene counts them in m_wakeups. Once that count changes, ForEachBusyItem carries on over the full active list from the point where ForEachItem would be. That keeps the visits identical.

The Wake calls go in these places: SetBehaviour, SetDispatcher, NewScriptUnit when a unit is appended, and the end of ParseTag. They also go in two overrides, OnCommandsRunning and OnSourceAdded, which are probably hooks that the animation and command bases call. Because of this, SetBehaviour and SetDispatcher move out of line. NoteMoved forwards to the scene's NoteMovedItem. Kinds that override HasSkin are meant to call NoteSkinned when their skin changes. The rest of the scene's walks still need to be switched over to these lists.

Tests should pin down several things. A quiet item drops out of the busy list and rejoins it in active order after a script unit is added, a source starts, the dispatcher or behaviour changes, or a tag is parsed. The visit sequence with the busy list must equal the full walk, including when an item is woken or activated mid-walk. Removing or deactivating an item must leave no dangling own node in any of the three lists. Clearing the active list must reset the item's node slots.